The UTF-8 byte order mark is defined a second time in the batch runner, separate from the CSV reader that detects it. The two copies can drift apart. The mark that is re-emitted on CSV output should always match the one the reader recognises, with a single definition.

TLawBatch::Run keeps its own file-local constant, Bom, set to the three bytes EF BB BF. When reader.HadByteOrderMark() is true and the output is TOutput::Csv, it writes those bytes through csv.Raw before the header. The reader decides whether a mark was present, but the writer uses a private copy of the bytes. If either copy is changed on its own, detection and re-emission no longer agree. I want the reader to own the bytes and to expose them as TCsvReader::ByteOrderMark. The runner then refers to that and I delete the local constant. I could keep Bom as an alias for the reader's value, but that leaves an extra name for no gain.

In the reader's header I need to make the constant public, probably as a static constexpr string_view, and have its own detection use it. Behaviour stays the same. A test should check that CSV input with a byte order mark produces CSV output beginning with exactly those three bytes. It should also check that other output kinds, and input without the mark, get no mark.